The link layer (read, write and test-data operations) depends on the application state: it includes app_state.h and holds glue code that pulls snapshots from AppState and applies read results to it. The link code should stand on its own and know nothing of the application's state. Shared test helpers should also be moved out of the individual tests.

Today ReadOperation's file ends with ApplyReadResult. If the read succeeded, it calls state.SetImage with the image, the generation, an empty path and the from-radio flag. It then overwrites modelCode with the radio's own identification and calls RefreshModel. This function, together with SnapshotForWrite and SnapshotForTestData, is the only reason the link files include app_state.h and forward-declare AppState. The operations themselves already work only on ReadResult, WriteSnapshot and TestDataSnapshot, so the coupling is thin. I can cut it by deleting these adapters and the include, rather than passing AppState deeper into the link layer.

The behaviour still has to live somewhere, probably on the application side. That includes the detail of taking modelCode from the radio and not from the memory's identity block. All callers need to be found and pointed at the new place. A test should still pin down that a failed read leaves the state untouched and that the model code comes from the radio.